Text that comes from printers and servers, such as names and values with accented letters, is shown in the wrong encoding in window titles, labels, bubbles, the message window and form fields. The X shell probe cannot check any of this yet. It never sets the locale the way the program does at start-up. It also has no way to open a form whose text field starts with a server-supplied value and then read back exactly what the field's item holds. Tests need both, so that non-ASCII text can be shown to display correctly and to reach the item intact.

The probe runs each action named on its command line and reports one line per result. Before running actions, main only calls NLSFillTable and initValidators. It never calls setlocale, so the toolkit stays in the "C" locale. The real program sets the locale from the environment at start-up. Everything now being fixed depends on that locale: the toolkit converting titles from it, screen text built with MakeScreenVisible, and mbstowcs counting characters for the message window's cursor. Without setlocale(LC_ALL, "") early in main, a probe run would test a different world from the shipped program. I'll add it before NLSFillTable, with a comment saying it mirrors start-up.

The existing form=N action builds N empty text fields. That is no use for the question that matters here: what happens to a field whose first value arrives from a server with non-ASCII bytes in it? I'll add a field=TEXT action. It builds a one-item menu holding a string node whose value is TEXT, shows it, and reports "field shown". It also sets shownForm, so reshow works on this page as well. The item goes into a file-level pointer so a later action can inspect it.

That later action is field-value. It prints the item's current value as hex, not as raw text. Raw bytes would depend on the terminal and the test's own decoding, while hex makes byte-for-byte comparison exact. There are edge cases. If field-value runs before any field action, the pointer is null. If the item has no current value, it is null too. Both should report an empty value rather than crash. Each byte must be cast to unsigned char before formatting, or high bytes sign-extend into long hex strings. The usage comment at the top of the file needs both new actions described.

A test should run the probe under a UTF-8 locale with a field=TEXT holding multibyte characters. It should then use field-value, probably after a reshow, and pin that the item's bytes come out as expected rather than altered or truncated. It should also pin a plain ASCII value and field-value with no field shown.